Today the voltage scan and the list program are each driven by a bare timer whose timeout fires the per-step handler in the main form. Nothing signals when a run finishes or a pass completes. Failures during stepping have no path to the form's problem reporting. The form should instead follow these runs at the level of steps, passes and run end, and show their errors to the user the same way as other errors. That keeps run state from drifting out of sync with the interface.

Right now connectHandlers wires Timer_VoltScan and Timer_RunProgram, both StepTimer instances, through their timeout signal into Timer_VoltScanTimer and Timer_RunProgramTimer. Each tick is the only event the form gets, so the form has to work out for itself when a scan or program is over, when a pass of a repeated program ends, and what to do if a step fails. That bookkeeping is probably scattered through the timer handlers. I want the sequencing to live in dedicated objects. m_scan is a VoltageScan and m_program is a ListProgram, both StepSequencers, owned by the form and built in buildSequencers. They emit stepStarted, passEnded, runEnded and problem.

In connectHandlers I keep the existing per-step handlers, wired through guarded as before but attached to stepStarted. I add VoltScanEnded, RunProgramPassEnded and RunProgramEnded for the other events, also through guarded. The problem signal goes straight to reportProblem, without guarded. The scan gets no passEnded connection, which fits it being a single run. m_scan and m_program start as nullptr, so buildSequencers has to run before connectHandlers. Otherwise connect gets a null sender and nothing is wired. The old timers and any stop logic in the handlers probably need removing. Tests should check that a program run emits passEnded once per pass and then runEnded. They should also check that a sequencer problem reaches reportProblem, and that stopping a run leaves the interface in its idle state.